Error messages go through one process-wide reporter, so tests and components can see each other's pending messages, and every test has to clear it on setup and teardown. Each owner, whether a test, session or component, should have its own reporter, handed to the code that reports into it.

Today `Reporter` is used through static calls such as `Reporter::Discard()` and `Reporter::Text()`. The `PendingMessageTest` fixture clears it in `SetUp` and `TearDown` only because the state is global. `InternetTest` and its peers write into that same global. A message left behind by one component or test can leak into another's assertions. The ordering of those discards is fragile, and they hide the dependency.

I plan to make `Reporter` an instance and pass it by reference. `InternetTest` will take a `Reporter&` as its first constructor argument and store it. `ConnectionMonitor` only reads, so it gets a `const Reporter&`. I prefer this over a resettable singleton, because a singleton would keep the hidden coupling. The fixture will own a `reporter` member. A fresh fixture per test then starts empty without any `SetUp` clearing. `Pending()` stops being static.

Every test that builds an `InternetTest`, including the second `other` instance in the round-trip test, must pass the fixture's reporter, so the `Pending()` checks see what it reported. Loops that reset between cases call `reporter.Discard()`. GUI tests and the CLI reach it through `session->Errors()`. The fuzz guard needs a reporter reference and must not be copyable.